The HEVC compression session only ever encodes through libx265 on the CPU. Machines with VAAPI or NVENC hardware cannot use it. Users want to pick the encoder, including "auto" to try the hardware first. They want to see which encoder actually ran and why. If a requested encoder fails, the session should fall back to x265 and say so loudly, not fail silently.

Today `Prepare` calls `X265Encoder::Open` directly and keeps a `unique_ptr<X265Encoder>`. The encoder is fixed, and the session has no way to report what it picked. I'm putting an `HevcEncoder` interface in front of it. `X265Encoder` becomes one backend, with a libavcodec backend for hevc_vaapi, hevc_nvenc and libavcodec's libx265. The choice lives in a separate selection step, not in the session, so the session just holds whatever comes back.

The public header gains three things. `SetEncoderSpecification` can be called before `Prepare` and returns `kPropertyReadOnly` after it, the same way properties lock. `EncoderInUse` gives the backend name, or an empty string before `Prepare`. `EncoderSelectionNote` gives the single line explaining the choice. That line needs care. "auto" must list each hardware encoder it passed over with its error. A named encoder that fails must produce a note starting with "ERROR:" and still fall back to x265, not fail `Prepare`. x265 stays the default when nothing is set.

The worker should also flush the encoder when it stops. Tests should pin down four things:
- the default note and name;
- the read-only status after `Prepare`;
- the fallback note on a machine without hardware;
- that frames still come out in the same coded form from every backend.